The main window still creates and owns its document, and it also holds the code that captures and restores the last run's settings. So a test cannot build the document apart from the window, and checking that settings are kept means going through the window itself. I want the document to exist on its own and outlive the window. Saving and restoring settings should be something apart from the window, testable against an in-memory store. The circular-statistics tests should follow suit, and they should check that parameters written back into a CR LF data file keep its CR LF line endings.

Today these tests build a MainWindow and reach the document through window.document(). The window makes the Document in its constructor, parents it to itself last, and in its destructor blocks the document's signals so that parts going away do not reach each other. Settings are read with window.currentSettings() and restored with window.applySettings(). The write-back callback set on the document returns a std::string. So the window is at once the document's owner, the persistence layer and the UI. That is why the tests cannot wire these pieces separately.

I am moving ownership out. MainWindow takes a Document& and keeps only a pointer. The tests use a small holder, TestProgram, that owns the document and the window in the right order. Because the document now outlives the window, blocking its signals in the destructor is wrong: it would leave the document silent for whoever still holds it. Instead the destructor disconnects the document from the window and from every child QObject, which gives the same protection during teardown. Persistence moves into a WindowPersistence built from the document and a key-value store. It is handed to the window with usePersistence. In tests a MemoryKeyValueStore stands in, so currentSettings and applySettings are checked without touching real user settings. The old PersistenceHooks route goes too. Tests that want to watch write-backs set them directly on the document. The callback now returns a WriteBackResult rather than a string, so every test lambda has to change its return.

Every test that built a bare MainWindow needs the same rewrite. That covers this file, the main window tests and the file command tests, and probably others I still need to look through. The edge case to watch is teardown order. The program holder must destroy the window before the document, and any edit a box ends while focus moves during destruction must not land in a part that is half gone.

For this file, axialBoxIsAParameterOfTheFile should write its data files with CR LF endings. The comment there says the lines written are then CR LF too, so the test probably pins that the write-back keeps the file's line endings. The test also still counts write-back failures from the document's thread. marksAreDrawnExplainedAndKept should take the kept settings from the persistence object. It should see the circular report flag turn on after the action, then apply the kept settings again. After that the band and mean direction boxes should be checked and the report off.